Several test files, this health-model test among them, have drifted away from the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Trailing comments in an initializer table do not line up, and one enum is squeezed onto two lines. Because of this, a formatter check over the tree reports differences, and those differences would make later reviews noisy. The code should be reformatted so it matches what the formatter produces. No behaviour or test expectations should change.

In this health-model test there are three spots the formatter would rewrite. Two EXPECT_EQ calls compare a whole health_cell, one for the odometer cell and one for the camera cell. Each sits on a single line that is longer than the column limit. The disk-level case table also has trailing comments. The rows whose values are shorter put their comments at a different column from the row with the longer `(128ull << 20) - 1` value, so the comments do not align. None of this affects what the tests check. It only means the file is not formatter-clean.

My plan is to run the formatter and accept its output. I will not hand-wrap these lines in some other way I like better, because a hand-tuned layout would just be flagged again on the next run. For the long assertions, the formatter breaks after the first argument and lines up the parenthesised health_cell under it. For the table, it pads the comments so they share one column. The same pass touches the other test files and the enum in health_model's header. There it expands cell_index to one enumerator per line, and elsewhere it joins wrapped statements that now fit, such as a single-statement test body and string concatenations. The one non-trivial case is the `if (format == 4) ... else ...` on one line in the odometer protocol test, which is split across lines. It stays a brace-less if/else with the same branches, so the control flow does not change.

Since nothing semantic changes, no new test is needed. What matters is that every string literal, including the Cyrillic and escaped ones, stays byte-identical, and that the existing suite still passes unchanged. I will also re-run the formatter check to confirm it reports no further differences.